Our atomic file writer still has rough edges. While a write is in progress, a temporary name sits next to the target where anyone listing the folder can see it. When the target is a symbolic link, the writer always follows it, so extracting archives or writing resized images can overwrite a file outside the destination. If the destination folder is renamed mid-write, the result should land in the folder that was open, not be looked up again by path. Temporaries left behind by crashed runs should be cleaned up without touching one that is still being written.

Right now `AtomicFile(target)` makes a named temporary next to the target and exposes it through `temporaryPath()`. The existing test checks that this name differs from the target and sits in the same directory, so the final rename stays on one file system. At commit the temporary is renamed over the target by path. `WritesThroughASymbolicLink` pins that a link at the target is followed and survives, with the new bytes going to the file it points at. That is right for a user's settings file that is deliberately a link. It is wrong for batch outputs, archive extraction or resized images, where a link planted in the destination would redirect the write somewhere else.

I'll keep following links as the default, so `WritesThroughASymbolicLink` stays as it is. Callers that write results can ask for `TargetLink::Replace`, which puts a regular file where the link was and leaves the old link target untouched. I'm adding a second constructor that takes an open folder descriptor and a name. It should replace links as well, since the test constructs it without the option and expects `b.txt` to become a regular file. Because the path form also works relative to a folder descriptor it opens, renaming the folder between open and commit doesn't matter: the file lands in `moved/a.png` and `dest` is not recreated. A path-based rename at commit could not promise that, which is why I'm holding a directory descriptor rather than re-resolving the path.

I also want no temporary name visible during the write. Creating the file without a name in the open folder and linking it in at commit gives that, which is why `ReplacesTheTargetOnlyOnCommit` can require `entryCount(dir)` to stay at 1 before `commit()`. The assertions about `temporaryPath()` go, because with an unnamed file there is no meaningful path to compare. Not every file system supports this, so a named fallback probably remains. That fallback is where stale leftovers come from.

For the leftovers, `removeStaleTemporaries(folder)` deletes only names we would create and returns the count. The pattern is a leading dot, a non-empty base name, `.tmp-`, then six letters or digits. The test names the near misses that must stay: five characters, no base name, no leading dot, an underscore among the six, and no suffix at all. `isTemporaryFileName` exposes the same check for callers. A temporary still being written must survive. So the writer holds an exclusive `flock` on its named temporary, and cleanup skips any file whose lock it cannot take. The test simulates a live writer by locking the file itself, expects exactly one removal, and expects six entries to remain.

Callers need to be looked at. Archive extraction and image resizing should pass `TargetLink::Replace`; their own tests expect a file link in the output to be replaced and its target kept. A folder link in the output is refused by extraction, but that check probably lives in the extractor, not here. Whatever runs the cleanup, probably at startup or before writing into a folder, still needs wiring.

The tests should pin several things. There must be no extra directory entry before commit. After a replace, `lstat` on the link name must show `S_ISREG` and the outside file must be unchanged. Both the path and the folder-relative forms need covering. A folder renamed mid-write must end with one entry in the new place and no recreated old folder. The stale cleanup needs the exact name boundaries and must respect the lock.